The text-comparison code carries its own private copies of small byte and character helpers: a UTF-8 encoder and an ASCII lower-casing function. Other modules have their own near-identical versions, such as a hand-rolled big-endian reader in the PNG check. Each copy can drift from the others and must be fixed separately. Case folding for comparison should rely on the project's single shared ASCII lowering and encoding helpers, and behave exactly as it does now.

Today `foldCase` handles code points below 0x80 with a local `foldAscii`, which maps only 'A' to 'Z' up by the 'a' − 'A' offset and returns everything else unchanged. It uses the same function as a fallback when `caseMappingLocale` cannot create the "C.UTF-8" locale. Beyond ASCII it round-trips through `towupper_l` and `towlower_l`. The file also defines an `appendUtf8` encoder for one- to four-byte sequences. Both helpers are generic, and similar small utilities are being gathered into shared headers elsewhere, as `bigEndian32` now does with `readBigEndian`. So I replace the two fold calls with the shared `asciiLower` and delete the local copies rather than keeping file-local versions.

The shared `asciiLower` has to take and return `char32_t`, or convert cleanly, and it must lower only A–Z. If it touched anything else, the ASCII fast path and the fallback would no longer match the old behaviour. I still need to make sure its header is included here. I also need to check that nothing left in this file calls `appendUtf8`. If something does, it should call the shared encoder. Tests should cover uppercase ASCII letters folding to lowercase, digits and punctuation staying as they are, and a non-ASCII letter still folding through the locale.